The software key backend reads and parses a container file from disk on every call. One context's work touches the same container over and over: it opens it, fetches the public key, wraps or unwraps, or creates it and then generates a key into it. So each export repeats the same file read and parse several times. That cost lands on every credential operation.

A context should read and check its container once. It should not read back a container it has just written. Deletes and failed writes must still leave nothing stale behind.

Right now `ReadContainer` is static. Each call resolves the path with `PathOf`, opens the file, reads it whole and runs `Parse`. `ReadKeyed` builds on it, and `OpenContainer` and the key getters probably do too. `WriteContainer` is also static and takes only a path, the bytes and a disposition. After the PAL closes the file it does nothing more. As a result, creating a container and then generating a key into it means writing the file, reading it back, and parsing it again, though the caller already had those bytes.

The provider makes one backend object per context, and one context's calls all concern one container. So the natural scope for remembering a container is the backend object itself, not the process. A static map keyed by name would stay alive across contexts in the process. It could go stale when another context or process rewrites the file, and it would need its own invalidation story. A per-object memory of the last container is only as stale as one context's short sequence of calls. That trade-off fits the workload.

I will keep the disk reader as a static `LoadContainer`. `ReadContainer` becomes a member that first checks the remembered container. It returns that container only when the name matches exactly, and otherwise loads from disk and remembers the result. Only a successful load is remembered, so an error is never cached and a missing container keeps going to disk. `ReadContainer`, `WriteContainer` and `ReadKeyed` all become non-static. `WriteContainer` needs the name as well as the path, so the three callers change: `CreateContainer`, `GenerateExchangeKey` and `ImportContainer`. A mutex guards the remembered copy in case a context is used from more than one thread. The lock covers only the check and the copy, never the file I/O.

Writes need care. `WriteContainer` forgets the remembered container before it opens the file. If the write or the close fails, the PAL leaves the old container or none on disk, and the next read must go there rather than trust memory. Only after a successful write do I parse the bytes just written and remember them. Parsing the file bytes rather than keeping the caller's structure means the remembered copy is exactly what a read from disk would produce. If that parse fails, nothing is remembered and the next read loads from disk. `DeleteContainer` forgets first thing, so a read after a delete finds the file gone rather than a ghost.

The limits are deliberate. A change made to the file by another process while this context lives will not be seen. The same is true of a second context in this process, since it has its own object. I accept that because each context's sequence of calls is short. The change probably belongs with other work to cut repeated store reads per export, such as the registry store keeping its last parsed version.

A test should pin down several things. Opening a container and then fetching its public key reads the file once. Generating a key and then reading the container returns the new key without touching the file. After a delete, opening reports the container as missing. After a write that fails, the next read goes to disk and sees the old contents. Asking for a different name bypasses the remembered container. Two threads reading through one context must agree and must not race.